On a console tab, Tab doesn't move through the controls in the order they appear on screen. The list strip's find button, the widgets of the page on show, and the Print and Save buttons below the strip should follow one another in visual order. Keyboard users depend on that order.

In the ConsoleTab constructor, Qt's focus chain follows creation order. The find button sits in the strip's corner, so Tab doesn't reach it right after the tab bar. The pages get built after Print and Save (printButton, exportButton), so their fields come last even though the buttons sit below the strip. Home has a similar problem with its column of buttons, and I'm handling that elsewhere once the home tab is fully assembled.

Here I'll put the corner widget straight after listStrip->tabBar(). Pages can be added later, so I won't hard-code the last field. Instead I'll walk nextInFocusChain from the tab bar and keep the last focusable widget that the strip's final page contains. Then I'll chain that widget to printButton, and printButton to exportButton. The corner widget may not exist, so I'll guard that. A data-driven test should start from the first widget, press Tab, and compare the object names reached. For SMS's Missing page that means FindButton, the page's fields, PrintHunt, ExportHunt and then onward.